ParsedQuery still owns the grammar's whole pair tree after the syntax trees are built. It keeps it only so it can report whether the grammar accepted the text and so it can list name tokens on request. That keeps a large structure alive for every parse and ties the parse result to the grammar's internals. I want a parse result that holds only the syntax trees or the reason there are none. Callers that need to tell a syntax error from a failure after the grammar accepted the text (for the "Parse error: " prefix) should still get that answer, from the failure itself.

Today parse_document keeps the PairTree boxed in a unique_ptr inside ParsedQuery. Two things hang off it. has_pairs() reports whether the grammar accepted the text. names() walks the top-level pairs depth first through collect_name_tokens. That walk maps rules to a NameRole with token_role, decodes doubled backticks of Cypher 5 names into the result's NameStore, and lists a c5_label_or_type_name twice, once as Label and once as RelType. The header even says names are read from the pairs on each call because only a corrected query needs them. That is the whole reason the pairs outlive the builder.

I would rather the pairs belong to the builders alone and be freed once ParsedQuery is made. One option is to collect the name tokens eagerly and store them instead of the tree. But that charges every parse for something rarely used, and the header already says that is why collection was deferred. Keeping the tree, as now, is the cost I want to drop. So I remove names(), pairs(), has_pairs(), the NameToken struct and the helpers token_role, decoded_name and collect_name_tokens. The pair_tree.hpp include moves out of the header into the implementation file, where the builders still need it, and the includes of text/names.hpp and text/span.hpp leave the header. I still need to check every caller of names() across the project and decide where it gets its names now. The test of Cypher 5 pair roles is probably still worth keeping as a check on the builder's inputs, so I reword its comment to say these are the pairs the builder reads rather than ones a later stage collects.

store_ stays: decoded Cypher 5 names are still viewed by the syntax trees. Its comment should now say that, because names() no longer adds to it.

The one real consumer of has_pairs() I know of is inspect_query. It uses it to decide whether a failure message needs the "Parse error: " prefix: a syntax error's text does, and a build error's text already has it. The failure already carries a ParseFailureKind, so I add a constexpr predicate beside the enum, after_grammar. It is true for NoStatement, TreeTooDeep and Build, the kinds this change treats as coming after the grammar accepted the text. The edge case is making sure this matches what has_pairs used to say for each kind. In particular, TreeTooDeep must really be raised after the grammar accepted the text and not as part of the grammar's own refusal. I should confirm where each kind is produced before relying on the predicate, because a wrong entry would double or drop the prefix.

In this test file the name-token tests go: the label, type and key spans including backticks and UTF-8 byte offsets, names in strings, comments and variables being ignored, and the variable and function case. Their subject no longer exists. The remaining ParseDocument test becomes one about getting a tree or a failure. For the accepted query it still checks ok() and the Regular node. For "MATCH (n RETURN n" it checks that the failure kind is Syntax, that the offset is 9 and that line_column is {1, 10}. The kind check takes the place of has_pairs() being false.

Beyond that, a test around inspect_query should pin the prefix behaviour. A syntax error should come out with "Parse error: " in front, and a build-stage failure should come out with its message unchanged. That is the behaviour most at risk from swapping has_pairs for the kind check.